Pressing Ctrl-C, or sending SIGTERM, during a long cindral-cli export kills the process outright. That can leave a half-written output file behind. An interrupted export should instead stop cleanly, remove any partial output and exit with an error, so that users never mistake a truncated file for a complete one.

Right now nothing in the CLI helpers handles signals. SIGINT and SIGTERM keep their default action, so the process dies in the middle of a write, and whatever cleanup the export code would run on failure never happens. I want a scoped helper. While it exists, both signals only set a volatile std::sig_atomic_t flag. The export loop polls the flag and takes its normal failure path. The destructor puts back the handlers that std::signal returned before, so the change stays local and nests properly. Copying is deleted, because two copies would restore the old handlers twice. The constructor clears the flag, so an interrupt left over from an earlier scope does not trigger a cancel. The handler does nothing except store the flag, which keeps it async-signal-safe.

The header class needs declaring. Export commands probably need to construct it, poll IsInterrupted in their write loops and delete the partial output; those paths still need a look. A test should raise SIGINT inside the scope and check that the flag is set and the process keeps running. It should also check that the previous handler is active again once the object is destroyed.